When a script changes a parameter's SELECTID and the user cancels or rolls back the related-changes dialog, the parameter's ValuesOutsideList setting stays altered by the reloaded selection list. A rollback should leave every parameter exactly as it was. Reloading should also work without extra wiring.

Today List_Changes walks every parameter and applies unit data where its UnitID differs. When a parameter's SelectID differs, it calls the optional Load_Pending_Selection_List hook, and then formats before/after texts with Get_Parameter_Info. If nobody sets the hook, no list is reloaded at all. When a list is reloaded, it writes Selection.ValuesOutsideList in place rather than into a pending half, so Undo_Script_Direct_Writes in Finish has nothing to undo it with. Process_Dependencies also formats every row even when no confirmation will be shown, and only uses the count.

I will drop the hook and call DDB->Load_Selection_List directly, guarded on DDB being set. Before each reload I store the parameter and its old ValuesOutsideList in outsideList_. On rollback, Finish restores those pairs in reverse order, so that if one parameter is saved twice its earliest value wins. The list is cleared on both the commit and the rollback path. A new List_Changed_Rows takes a texts flag. Without texts it pushes rows carrying only PrmNum, so the count stays right. List_Changes keeps formatting by passing true. The test fixture must stop touching the removed member, and the hook-based selection test has to go. New tests should check that cancel restores ValuesOutsideList, that OK keeps the reloaded value, and that the count without confirmation matches the count with it.